The ranking dialog source and several neighbouring files don't match the project's formatter output. Their include blocks are out of alphabetical order, with the "wire/" headers placed among the "platform/" ones. The dialog procedures also spread trivial switch cases over two lines. I want these files brought into line with what the formatter produces, so that formatting checks pass. Later edits should show only real changes, not formatting churn. Behaviour must stay exactly the same.

In this file the include list puts "wire/cp949.h" right after "platform/clock.h" and "wire/rank_text.h" right after "platform/files.h". That breaks the sorted order the formatter expects. NameDialogProc and RankDialogProc also write short cases like WM_SETFOCUS returning 1 and the default returning 0 as a label on one line and the statement on the next. The formatter's configuration probably lets short case labels sit on a single line, so it folds them. The WM_INITDIALOG case in NameDialogProc, which sets "PlommX" in the edit control and returns 1, also fits on one line. Longer cases, such as WM_COMMAND and RankDialogProc's WM_INITDIALOG with its comment and caption logic, stay as they are.

I'm not hand-picking a style here. I'll run the formatter and accept its output, so the result is reproducible and a future run leaves these files untouched. The same mismatch appears in the dialog test, in a rankd source that includes "server/rankd/exchange.h", and in a test helper with the MakeListing names table. Those get reformatted together. That includes re-indenting the lambda list passed to Play, re-flowing the names array, and moving "test_support.h" into sorted position.

The main risk is include order. Sorting could expose a header that silently relied on something included earlier. So I'll build everything after reordering. No new test is needed. The existing dialog tests cover the name dialog preset, focus, selection, Escape being ignored and Enter closing the dialog, plus the rank dialog. They should pass unchanged, which confirms the switch bodies and return values are untouched.